When the head of a dotted path such as `tally.Board` names a member of the class being compiled, the compiler still treats it as a package. It looks up `tally.Board` or its prefixes as classes and may add a same-named package class to the output. Locals and parameters are already respected; class members, instance or static, are not. Inside a class, a member should stay that value and no package lookup should happen. Outside the class, the same path should still resolve to the package.

Today `resolveDotted` skips package resolution only when the head is empty, starts with `_`, is `this`, is a builtin class, is declared in the scope chain (`declaredInChain`) or is held in a register (`fn->regs`). `inferType` has a similar guard that checks only the scope chain and registers. A member declared on the class or an ancestor passes both checks. So `resolveDotted` keeps calling `classes.resolveClass` on the path and its shorter prefixes, and `inferType` can return a package class as the type of a member access. I will put one predicate, `namesValue`, behind both callers so they cannot drift apart. It keeps the register and scope-chain checks. When `fn->inClass` and `fn->cls` are set, it also asks `memberOwner` for an instance member, but only in a non-static function, and for a static member in any function. A static method must not treat an instance field as in scope. Outside a class the predicate behaves as before, so the package path still resolves at frame level.

The test uses a noting `FindTestClass` wrapper that records every class name asked for. It compiles frame code that creates a `shadow.Holder`. `Holder` probably has members named like the `tally` package, and the frame code also uses a parameter `tally` and a local `stally`. The test expects only `shadow.Holder` among the compiled classes and no requested name containing "tally". A second compile of `tally.Board.label` outside any class must then list `tally.Board`, which shows the package still resolves where no member hides it.